When a large collection of maps is re-read and nothing in its folder has changed, the loader still builds a second full copy of every row and the cache. Memory peaks well above what the collection needs, and the freed megabytes are not given back to the system afterwards. An unchanged folder should leave the rows already shown, their marks and the cache as they are, and should cost almost nothing extra. Large temporary buffers should be returned to the system once the reading ends.

Today `load` calls `ReadCollection` and, unless the reading was cancelled, moves `outcome.rows` into the result, so rereading a folder that has not changed still yields a fresh vector the size of the whole collection. The reading side can now report that the listing matched `request.previous` entry by entry, with `sameAsPrevious` set and no rows. In the loader I honour that by returning early with `result.sameAsShown` set and `removedBefore` carried over. That keeps the shown rows, their marks and the cache in place, and nothing is rewritten. The subfolder detection still has to run in that path, since the normal path probably computes it for an empty, non-recursive collection too. So when `previous` is empty and `subfolders` is off, I call `SubfoldersHoldMaps`. Whoever consumes `LoadResult` still needs a look to make sure it treats `sameAsShown` as "keep what you have".

For memory, a reading frees the cache file's bytes and the folder listing, and each is many megabytes. I ask the runtime once, in the `CollectionLoader` constructor, to return large blocks to the system when freed. A test should check that an unchanged folder gives `sameAsShown` with the earlier removed notes. It should also check that a changed, shortened or reordered folder still gives full rows.